The virtual camcorder tests have grown into many small cases that each build their own deck on a temporary tape file, and several of them check the same thing twice. Full-speed playback is run once with the pace set directly and again with the pace taken from VANTREL_VIRTUAL_SPEED. Opening a missing tape and rejecting invalid transport modes sit in separate cases, though both only need a freshly opened, stopped deck. I want the suite trimmed so each behaviour is covered once, with no meaningful loss of coverage. That keeps it faster and easier to maintain.

Four cases in this file overlap. The first test opens a three-frame NTSC deck, checks the name, frame count, video system and the 333'667 frame duration, then confirms that opening "none.dv" fails with an error that names the file. A separate test, accepts_only_the_transport_mode_values, builds another deck. It cycles through STOP, RECORD, RECORD_FREEZE and STOP, then checks that 4299 and 0 are refused and the mode stays ED_MODE_STOP. Later, play_at_full_speed builds a 60-frame NTSC deck with SendPace::AsFastAsTaken. the_environment_chooses_full_speed builds a 50-frame PAL deck with SendPace::FromEnvironment and VANTREL_VIRTUAL_SPEED set to "max". Both then check that playback finishes well under the tape-rate time.

Each extra case writes its own tape file and starts its own camcorder, so the overlap costs setup and upkeep. The rest of the suite is getting the same cleanup. Related tests in the tape, graph-error and device-lookup suites are being merged or dropped along the same lines.

For the mode checks, the useful part is rejection. A deck that has just opened is stopped, and setMode(4299) and setMode(0) must fail and leave it at ED_MODE_STOP. That fits at the end of the first test, which already has such a deck, so I move the invalid-mode assertions there. I put them before the missing-file check so the whole test reads as "open, inspect, reject bad input". The loop over valid modes goes. PLAY and STOP are still driven by the playback tests further down. RECORD and RECORD_FREEZE lose their direct round-trip, so I should check whether anything else in the project still sets them. If nothing does, keeping a single RECORD assertion would be cheap.

For full speed, I keep one test that covers both the pacing and how the environment selects it. I use FromEnvironment with "max", on the 60-frame NTSC deck. That case carries the stronger assertions: exact frame sizes of dv::kNtscFrameBytes, the first duration of 333'667, and elapsed time under 1500ms against the 2 s tape rate. The AsFastAsTaken path is then no longer exercised directly. That is acceptable only if the environment value really maps onto the same pace, which is the point the test now pins. The test is renamed to say the environment chooses the speed.

One edge case is the environment variable itself. It must be set before rawDeck builds the camcorder and unset right after, before any assertion can return early. Otherwise a failed ASSERT_TRUE could leak "max" into later tests that expect the tape rate. Setting and clearing it around the deck construction only, as the old env test did, handles this. The PAL variant of the env test goes too. PAL frame reading is probably covered by the tape tests, but that is worth a quick look.

After the change, the tests should still pin down these points. Invalid modes are rejected without leaving STOP. A missing tape yields an error naming the file. With VANTREL_VIRTUAL_SPEED=max, all 60 NTSC frames arrive bit-sized and correctly timed, clearly faster than 2 s. Nothing outside the test files needs to change.